The installer speaks Chinese only. Window titles, the uninstaller-copy failure box and the delete-retry prompt are hard-coded Chinese strings. Layout text cannot change per language either. Each run should show its engine texts and dialog labels in a chosen language, picked from the install switches and the script globals, so that one build serves users of other languages.

Right now the entry point loads GLOBAL_VAR.LUAC and then INSTSCRIPT.LUAC back to back. In the wizard path, the ProgressPage is built with the literal L"安装" as its title suffix, and the frame traits default to that same literal. Elsewhere the uninstaller-copy failure and the locked-file prompt in Lua_DeleteFile build their messages from Chinese constants. To fix this, the language has to be settled before anything reads text. So I will choose it right after the globals script runs and before the install script runs. That way the install script already sees the chosen language's globals, and ChooseLanguage has both the engine and the parsed switches to work with. The benchmark entry should load in the same order, so it has to parse the switches first.

Swapping each literal for another language's literal would just move the problem. Instead, text is named by a TextId, and EngineText resolves it at the point of use. The frame traits therefore carry a TextId rather than a wchar_t pointer, and the ProgressPage passes TextId::kSetupTitleSuffix. Layout labels, link labels and check boxes fill in "$global_...$" tokens after OnSetup, so one layout serves every language. Tests should pin down three things. The title must be the product name followed by the suffix in the chosen language. Tokens that name no global should probably be left as they are. The delete prompt must still contain the path.